When the app starts on an empty install root, the main window comes up with no pictures and no law database to browse. The first run on an empty root should lay down example data, so a newcomer sees a working, populated window.

Right now main shows the splash, builds a SystemClock, and goes straight to LoadClass789Contents and the window. Nothing creates files, so on a fresh root the window has nothing to load. The window is also starting to show its design pictures from objpics (background, strip, print, email, billing), and those will be missing too. The fix is to check the drive map before anything reads from it. If the root needs filling, I write a demo install tree there, using the clock's today() as its date. This has to run before LoadClass789Contents, because that reads the record files. While it runs the splash should say so, and I call processEvents so the message actually paints.

I do this at startup in main rather than inside Form1. It is a one-off setup of the root, not something the window should own, and main already holds both the drives and the clock. If the write fails I print the failure text to stderr and carry on. An empty window is better than refusing to start. Tests should pin two things: the check says yes for an empty root and no once the demo has been written, and the written tree is what the window then loads.